When the desktop app starts under a window manager, its main window sometimes disappears and reappears before settling. The comment that goes with this work gives the cause: a web view added to a window that is already shown makes the window take a new native window, and the desktop shows that as the window going away and coming back. The window should appear once, as one native window, and stay mapped while its views and cards are built, so startup looks clean.

My reading is that adding a web view to a top-level window that is already shown forces it onto a new native window. The window manager then sees the old one unmapped and a new one mapped, which shows as a flicker at startup. The fix belongs where the shell builds its views and cards. I still need to look at whether the fix is to create the web views, or their native surface, before the first show, or to delay showing until they exist. Either way this test file only needs a regression test that watches the process from outside.

In the existing DesktopWithWindowManager fixture I start the program and poll _x.mainWindowOf(pid) every 10 ms. Each time an id other than the last one recorded is seen viewable I record it. If the window is ever not viewable after it was first shown, I set a flag. I keep watching until the card has visibly painted text (ink over 150 in viewArea), then for 3 more seconds so a late remap is caught, with a 40 s cap overall. The test then asserts three things: the card painted, exactly one native id was seen, and the window never unmapped. It also saves a screenshot. It skips without real data, because the card needs the dictionaries.